The document's message boxes all show the same exclamation icon, whatever they are about. The question before closing a modified document and the question before replacing an existing file look like warnings, and a failed save looks like a mere refusal. Each box should carry the icon of its kind: a question mark for questions, a stop sign for errors, and the exclamation mark for refusals. The user can then tell at a glance what is being asked or reported.

In the document class, three boxes use MB_ICONEXCLAMATION. These are the save-or-discard prompt in OnSaveModified, the replace prompt in SaveAs, and the failure message in DoSaveDocument. The first two are real questions with yes/no answers, so they should get MB_ICONQUESTION. The save failure is an error, so it should get MB_ICONSTOP. The button flags and the way each answer is handled stay as they are; only the icon bit changes. Refusals, such as opening a file that is not a document, keep the exclamation mark. That refusal probably comes from other code, which should get the same treatment by kind so the whole program agrees. The general exception report should also become a stop sign.

The existing GUI test for SaveAs checks MB_YESNO | MB_ICONEXCLAMATION. It must now expect MB_ICONQUESTION. A test should also pin one box of each kind, using the style the UI fake records. Opening a non-document should give MB_OK | MB_ICONEXCLAMATION. Saving into a missing folder should give MB_OK | MB_ICONSTOP. Closing a modified document should give MB_YESNOCANCEL | MB_ICONQUESTION. Each case should show exactly one box.